Today every adaptation row pays an extra pass over its width. The sum passes add the level offset times the window total into each level sum, and then the tone step only uses that sum. The tone step should accept the sums in their offset-relative form and give identical output. It should also stop needing a separate luminance argument.

Right now SumRowDirect adds LevelCentre(params.luminance) times totals[x] into every sums[x] after the convolution. SumRowFft does the same with fft->Offset() as it rounds each value. That is a full-width loop per row just so ToneStepRow can see absolute level sums. My plan is that both sum functions return their offset and ToneStepRow takes a levelOffset and folds it in itself. The exact level sum is then levelSums[x] + levelOffset * totals[x]. I'll document that |levelSums[x]| < 2^51, so the AVX2 path can still reason about its precision. The luminance flag is already part of ToneParams. So StrengthTable keeps a copy of its params and exposes Params(), and the separate bool parameter goes away. Base() and Gain() also go, since nothing needs them once the kernel reads the table through Params(). The FFT fallback has to return SumRowDirect's offset, not fft->Offset(), because the direct path overwrites sums relative to the centre.

AdaptRow threads the returned offset into the call. The row test should store sums minus a fixed offset times the total and pass that offset. It must still match the reference for every level, in both the scalar path and the AVX2 path, across both the luminance and non-luminance cases.